Several reminder tests and gallery pages each build their own throw-away application directory by hand. Each one creates a temporary folder, points the app-directory override at it, makes the data folder, sometimes sets the instance-lock directory, writes settings files, and then resets the overrides afterwards. The copies have already drifted. Some create the upd subfolder and some don't, and only some clear the lock directory. The phrase table schema is also written out twice. I want one shared way to get a private application directory for tests, so new tests stay short and consistent and cleanup can't be forgotten.

Today the popup fixture holds a QTemporaryDir. Its constructor makes "nudgewell/upd", calls AppPaths::setAppDirOverride and Form2::setInstanceLockDir with the temp path, and its destructor sets both back to empty strings. It also has its own writeFile, which joins the path with a slash and writes bytes. PhraseStore repeats the pattern: it makes the "nudgewell" folder, creates tb1–tb3 with an inline CREATE TABLE, and clears the override in its destructor. The phrase dialog test's static store() and the Form2/Form3 gallery builders keep their own static QTemporaryDir. Every copy sets the same global state in a slightly different way, and nothing stops the next test from getting the reset wrong.

I'll pull this into a single AppDirFixture. It owns the temporary dir and sets the app-dir override and the lock dir in its constructor, presumably also making the data and upd folders. Its destructor clears both. It also offers path(), writeFile(), readFile() and makeDatabase(). PopupFixture then inherits from it and keeps only what is popup-specific: the tray override, the random generator reset and the sc.txt helpers. removeSc goes through path(). PhraseStore holds one as a member instead of inheriting, because it exposes a narrower interface of its own. The table schema moves behind PhraseTables::createStatement so the phrasedb tool and makeDatabase can't disagree. prepareReminderData probably has to accept the fixture instead of a raw QTemporaryDir; that still needs checking.

Ordering matters. PopupFixture's destructor resets main and clock before the base destructor clears the overrides, so Form2 is gone before its lock dir is unset. That is correct for a base class. The static fixtures in the gallery and in store() live until program exit, which was already the case. Tests should still pass as before. It would also be worth checking that the override is cleared after a fixture is destroyed and that readFile reports a missing file the way option() did.